The catalog downloader can only search its fixed built-in servers: the two network servers and the local bibliographic database. Cataloguers want to use the Z39.50/SRU targets they have set up in Config.ini as well. Each target should be a selectable server in the downloader, so that records from those libraries can be found and downloaded the same way as from the built-in ones.

Today TCatalogDownloader takes its settings, a local connection string and a server index. SetServer clamps the index to the range 0 up to ServerCount and falls back to 0 otherwise. GetActiveSpider builds TNLCSpider for index 1 and TSQLServerSpider in the default branch, so any index that is not a network server ends up on the local database. To add targets, I pass a TZ3950Targets list into the constructor and store it. I size m_spiders as ServerCount plus the number of targets, which gives every target its own lazily built spider slot next to the built-in ones. SetServer then has to check the index against m_spiders.size() instead of ServerCount, or a target index would silently fall back to 0.

In the switch, the local database needs its own case, LocalServer, so that default can mean a target. The default branch builds a TZ3950Spider from m_targets[m_server - ServerCount]. That mapping depends on LocalServer being the last built-in index, below ServerCount, which is worth checking.

ServerNames still returns only the built-in names. The dialog probably appends the target names itself, which also needs a look. Every caller of the constructor has to pass the targets, including the dialog, which now rebuilds the downloader when targets are edited.

A test should pin down that a target index selects a Z39.50 spider for the right target, and that the local index still opens the SQL spider. It should also check that an out-of-range index falls back to 0.